Schedule refreshes always download the whole document, even when the server could report that it has not changed. Re-fetches should be able to send back the validators from the previous answer. A "not modified" reply should then count as a successful fetch that carries no new text, for both blocking and event-loop fetches.

Today `CDocumentFetch::Begin` takes only the loop and the completion callback. The lambda it hands to `m_transfer->Start` captures the URL and calls `CDocumentFetcher::Conclude(transfer, url, document, error)`. It then copies `done` onto the stack, because calling it may destroy the fetch. `Conclude` is now to take a `conditional` flag, so a 304 becomes `notModified` instead of an error, and the asynchronous path has to carry that flag into the completion.

I considered capturing the fetcher or its validators. The fetch can outlive the `CDocumentFetcher` that started it, though, so a plain bool captured by value is the cleaner choice. `Start` computes it from `IsConditional()` and passes it to `Begin`, the same way the blocking `Fetch` passes it to `Conclude`. The private declaration of `Begin` in the header changes to match. The copy-before-call pattern stays exactly as it is. A test should start a fetch with validators set, have the server answer 304, and check that `done` gets `fetched` true with `notModified` set and empty text. Without validators, a 304 should not come back as not modified.